Numbers with units ("1 run", "3 wickets") are worded in more than one way. The records code has its own local pluralising helper, while the match result and lead/trail text build the same phrasing by hand with inline "s" suffix tests. I want one shared way of phrasing a count with its unit, so that records and result lines always agree and any future wording fix lands everywhere at once.

Today the records file has a file-local helper, Plural, which formats a count and a word and adds "s" unless the count is 1. FigureText uses it for aggregates, innings margins, closest draws and the default run figure. Match::ResultText does the same job inline in three places: the innings-win margin, the general win by runs or wickets, and the lead/trail line, which tests both lead == 1 and lead == -1. I plan to drop the local Plural and call a shared CountText everywhere. That needs CountText declared in a header both files include, which I still need to check or add. I don't want to promote Plural under its old name, because a generic "Plural" in a shared header is likely to clash.

For the lead line I pass the absolute value, so the singular check only has to handle a count of exactly 1. Zero stays plural ("0 wickets"), which matches the current n == 1 test. Tests should pin down "1 run" against "2 runs", "0 wickets", and a trailing side by one run reading "trail by 1 run".